The tool only ever shows the "Video Status" page. The service pages the sheet already owns, such as I2C and GPIO, never appear. A service build should show those pages beside "Video Status", with the interfaces they need ready when the sheet opens. The regular build should stay as it is.

Right now InitInstance builds a CToolSheet and adds one page, m_VidoeInfoTool. The other pages the sheet holds as members, m_I2Cpage, m_GPIOpage and the rest, are constructed and destroyed but never added, so nobody can reach them. I want a build-time choice, the CMake option QMTOOL_SERVICE, exposed to the app as kServiceBuild. The sheet itself should decide which pages it adds, instead of the app calling AddPage on its members. So I give CToolSheet an AddPages(bool service) method and store the choice in m_service. OnInitDialog can then bind the interfaces the service pages use once the sheet starts, probably because the windows or devices have to exist first.

Page order should follow member order, so tab order matches the declarations. I still need to check where "Video Status" falls relative to the ten service pages. AddPages and the binding code in OnInitDialog still have to be written in the sheet's source file. A test should pin down that a non-service build shows exactly the single "Video Status" page, and that a service build shows eleven pages in member order.